The engine output hook is recorded only in GlobalAppState.platformHooks. The audio thread has no copy of its own that it can read while the host runs. The host should publish the hook to the audio thread when it installs its platform hooks, and withdraw it on shutdown. That keeps audio output from reaching a torn-down hook.

Right now InstallPlatformHooks assigns RefAudioOutputHook to hooks.EngineOutputHook and does nothing more. Reading that struct from the audio thread would be a cross-thread read of plain data. So I want a separate copy the audio thread can load, which the test reads through EngineOutputHook.load(), probably an atomic pointer declared in playback/output_hook.h. The host sets it through SetEngineOutputHook straight after filling in the struct field, so the two cannot diverge at startup. In ShutDown I clear it to nullptr before GlobalVideoPlayer.Close(), so no callback comes in while the video and its sound worker are being closed. I'm not trying to make the whole hooks struct thread-safe, because only this one pointer crosses threads.

In the host test, VideoFramesReachTheVideoTexture should check that after Start the audio thread's copy equals &RefAudioOutputHook, the same value as the platformHooks field. After shutdown it should be null. Other hosts or test fixtures that install hooks still need a look in case they should publish it too.